The print-invoices form assumes it is the only user. On closing it writes the whole log text back to the log file, so lines another station added while the form was open are lost. On each run it stores every choice (PDF copies, PDF folder, printer, template) for all stations, so another station's newer choices are silently overwritten. The form should keep only the choices actually changed on it and never overwrite what another station saved meanwhile. New log lines should go on after the other stations' lines. An edited log should not be written over a changed file: the user is told, and the form stays open.

Today the constructor reads the `kParams` option once, splits it on semicolons and fills the printer, PDF checkbox, PDF folder and template from fields 4, 2, 3 and 6. `SaveParams` builds the full field list again from the controls and writes it with `SetOpt`, whatever the option holds now. The log path is kept in `m_logPath`. The file is read into `txtLog` at startup, and `SaveLog` writes the box back in full when `m_handled` is set. Both are last-writer-wins, which is the whole problem with several stations.

The other run forms are moving to shared helpers: a field-wise settings reader that remembers what was shown, and a run log that stamps the file when it opens it. I want this form to use the same helpers rather than its own merge logic. Building the option text becomes `paramsText`, which the settings helper can compare against. Showing the values moves into `showParams`, which reads through the helper with a label for each field that matters and then calls `Remember`. The range (fields 0 and 1) and the print time (field 5) get no label, because they record what a print did and are never read back. They are written every time. `SaveParams` then only asks the helper to save for `gStationID`, passing `showParams` as the way to redisplay. Because `showParams` may run again after a reload, `chkPDF` has to be set both ways, not only switched on.

The log goes through the run-log object. The constructor opens it with the path and `txtLog` instead of reading the file itself. `SaveLog` now returns whether the write went through. When nothing was handled it returns true. When the write is refused it returns false, and `closeEvent` ignores the event and `cmdExit_Click` returns without `accept()`, so the user keeps the text on screen. Clearing `m_handled` moves into `SaveLog` after a successful write, so a close that follows does not write twice. After `cmdDel_Click` zaps the file, the log object has to be re-stamped through `Zapped`. Otherwise the form's own deletion would look like a change from elsewhere and refuse the next write.

`cmdRun_Click` currently saves the params from a local struct's destructor, so they are kept even after a Cancel or a failed print. Saving now reads the database and may ask the user something, so it can throw. A destructor that throws while an exception is already unwinding would end the program. I am moving the printing body into `printTicked` and wrapping it in a try/catch. It saves and rethrows on failure, and saves after the call on success. The behaviour is the same, with no throwing destructor.

Edge cases: a fresh install with an empty option should still fall back to the default template folder under `gAppPath`. A log file that does not exist yet should open as empty text. If the user edits existing log text rather than only appending, the write must go through the changed-file check. If another station appended lines in between, my added text should join theirs without a doubled or missing line break.

Tests should cover several cases. Two forms open, where one changes only the printer and the other only the PDF folder, should end with both changes stored. A run should always store the range. Appending log lines after another station's write should keep both sets of lines. An edited log over a changed file should keep the form open. Zapping followed by a run should write normally.